Some ad servers answer a VAST ad tag with a VMAP document, which is a schedule of ad breaks. Today the loader reads that answer as if it were VAST and reports the ads nested inside it. Those ads play as one flat break. The server's schedule is lost. We want such an answer treated as a schedule of breaks and played as one.

Right now both `requestVAST`'s completion and `parseResponse` build a `Loaded` straight from `readAds` on the body. `readAds` cuts out every Ad element it finds. For a VMAP answer it pulls out the inline VAST in each AdBreak's VASTAdData and hands the scheduler a plain list of ads. I want a single place that reads a body, used by both paths. It should check whether the first element, after the prolog, is VMAP. If it is and the document reads as VMAP, the result carries its breaks and no ads. Otherwise the body is read for ads exactly as it is now. A body that starts like VMAP but fails `readVmap` still gives its ads rather than an error. Either way the reserve flag has to come through unchanged.

`Loaded` needs an optional schedule. The scheduler needs the URL in `vastLoaded` and `reserveLoaded` so it can adopt the breaks. Tests should pin down three things. A well-formed VMAP gives its break ids, no ads, and keeps reserve. A VAST answer gives its ads. A broken VMAP falls back to its ads.